The application identifier "com.tolvik.Rubbly" is hard-coded as separate string literals in many places, including the autostart entry's file name and its Icon line. These copies can drift apart. The identity should come from one shared definition so every place agrees, and a rename only has to happen once.

Today the autostart login item names its desktop entry with a literal kEntryName of "com.tolvik.Rubbly.desktop". The entry text it writes in registerItem repeats the id again as "Icon=com.tolvik.Rubbly". The status item, the D-Bus service name, the update service's logging category and actor, and the About view each carry their own copy of the same id. A typo or a rename in one of them would quietly break the icon lookup or the autostart match. I'll include AppIdentity.h and build kEntryName from kAppId plus ".desktop".

The Icon line sits inside a QStringLiteral template, so it needs a compile-time string, not a runtime QString. For that I'll splice in the RUBBLY_APP_ID macro by literal concatenation rather than adding another %n argument. The X-Rubbly-Managed key, the Name line and the Comment line stay as they are. kEntryName changes from QLatin1String to QString. That is a namespace-scope QString built at static init, so I should check that no other static initializer reads it first. A test should confirm that the registered file name and its Icon line still say exactly com.tolvik.Rubbly, so existing installs keep matching.